When the start runs its database checks, the waiting window always says it is checking the whole file, even when this is only the ordinary check. It also appears later than the window for other long work on the whole file, so a slow check can leave the user looking at nothing. Its bar restarts from zero for each of the three database files. The window should name the check that is actually running, appear as quickly as the other long-work window, and move one bar across all three files, so a long start after a crash is visibly making progress.

In PrepareDatabases the SqliteFileWatch callbacks are set up once, before anything is known about the run. The working callback always ticks with TStartWait::WholeCheckText() and uses Tick's default delay before showing. The moved callback passes each file's own done and total to wait.Moved, so the bar fills for the main database, then starts again for files[1] and files[2]. The whole flag, from JoinedSeats and SeatsFoundUncleanRun, is only worked out after the callbacks exist. That is probably why the text was fixed rather than chosen.

I will keep a local afterUncleanRun that the working lambda captures by reference. I set it once whole is known, and the lambda picks WholeCheckText or CheckText from it. I will also pass TStartWait::kWorkShowsAfterMs, the same delay the WorkWindow uses, so both long-work windows share one constant and do not each carry their own number. For the bar, I sum the sizes of all files in ProgramDatabaseFiles() into allBytes once whole is decided. A checkedBefore offset gets the main file's size before checkOwnDatabase runs on files[1], and files[1]'s size is added before files[2]. Moved then gets checkedBefore plus done, out of the larger of allBytes and checkedBefore plus total. That max matters because a file can be missing or smaller when allBytes is taken, and the total must never drop below what has already been reported. A missing file simply counts as zero bytes.

The test should build a main database large enough to make the check slow. It should leave a run without its clean end and then call PrepareDatabases. It should pin down that checkedWhole is set and that the window appears within half a second. It should also check that the cancel button reads 取消, that the only text shown is WholeCheckText, and that the bar values actually move.